The Modbus link class offers too many ways to do the same two things. There are single-register, block, raw-pointer and comma-separated-text variants for both reading and writing, plus a CRC pass-through. Worse, two block reads differ only in whether they append to or replace the caller's buffer, which is easy to get wrong. The real callers only need one block read and one block write. I want the link reduced to that: one read that replaces the output buffer and leaves it untouched on failure, and one write. The tests and the fuzzer should follow.

Today ModbusLink has a spread of register accessors that all end in the same two helpers, readAndCheck and writeAndCheck. On the read side, readRegister decodes one big-endian value. readRegisters appends the 2n octets after reply[3] to the caller's buffer. readRegistersChecked does the same but assigns the buffer. readRegistersText formats the values as decimal joined by commas, with a stray qCDebug of the frame size. On the write side, writeRegister packs one value, and writeRegisterBlock takes a raw pointer with its own log labels and a 64-octet dump. writeRegistersText parses comma-separated text, keeps the low 16 bits, skips empty parts and refuses when nothing is left. There is also a static crc16 that only forwards to ModbusFrame::crc16.

The real trouble is the append-versus-replace split. The link thread's ReadRegisters job and both ISDU mailbox loops, runIsduExchange and waitForIdleMailbox, call readRegistersChecked because they want a fresh buffer. The plain-named readRegisters has the surprising append behaviour. The text and single-value forms look like leftovers from an older UI, and each one widens what the tests and the fuzzer have to cover.

I could keep readRegistersChecked and delete readRegisters, but the plain name is the one people will reach for. So I keep readRegisters and give it the replace semantics: assign out only after readAndCheck succeeds. Because the assignment comes after the check, a refused or mismatched answer leaves the caller's buffer exactly as it was, which is the property the thread and the ISDU loops depend on. The readFits(n) guard and the null-device guard stay as they are.

For writes I keep writeRegisters, which already rejects n < 1 and logs under "write data:". The per-variant log labels of the other write paths go away with them, which I accept. The header comment should say that data carries 2n octets and that missing ones go out as zero. The existing test already relies on that by sending four octets for three registers. The crc16 forwarder goes too, and anyone needing the checksum uses ModbusFrame::crc16 directly. I still need to grep the project for any other caller of the removed names. The three internal callers switch from readRegistersChecked to readRegisters, and QStringList is no longer needed in this file.

The tests need reworking. reportsAndValues should write one register through writeRegisters with "00 01" and read one register through readRegisters into a buffer that starts as "x". It should then check the result has size 2, so the test pins down replacement rather than appending. The request bytes logged for each exchange stay the same, since the frames are built by the same ModbusFrame calls. The text and block cases go, and so does the log-size check tied to them. In the answer-fault test, only writeRegisters and writeIsduRequest remain to fail with -1. A single read into "y" must return -1 or 0 according to readsRefused, and when refused must leave "y" intact. The expected exchange count drops from 8 to 3.

The fuzzer's command switch shrinks from nine cases to four. readRegisters, writeRegisters and the ISDU request move down to the lower indices, and I need to check that the remaining cases after them are renumbered consistently. Since n can reach 129, readFits still does the rejecting for oversized reads, and that path stays exercised.